When the cloud store's file is damaged, sync silently stops, or it fails with generic alerts. Users get no clear explanation. The app should say once that sync has stopped because the store is damaged. The settings cloud row should show that state until the file is replaced, and then sync should be shown as on again.

The sync engine's header declares alertOnce, which raises one alert per failure episode. It also declares handlers for refusals and for zones erased elsewhere. Nothing handles the container discovering that its store file is damaged. Sync would then keep failing, each failure might raise its own alert, and the settings row has no way to learn of the condition. I'll declare storeStateChanged(bool damaged), which the container calls from the cloud layer's thread. I'll also split the actual presentation out of alertOnce into showAlert, so the damage message is always shown and is not suppressed by an earlier episode's flag. I'll then set alertShown_ so later failures stay quiet.

Settings needs a signal it can observe, so I'll add kNMSyncEngineStoreStateNotification, posted on the GUI thread for both the damaged and the sound transitions. The setup and shutdown code must install the handler and clear it. A test should corrupt a store file and check that the row reads "sync stopped" with the explanatory alert. It should then replace the file and see sync on again.